When the program closes while a run is still going, a drainer takes the run over, but it is told only how much of the time limit was left and how long the run had taken. It does not know whether the gentle end has already happened and the forced end is pending. Time also passes between the hand-over and the drainer's start. The drainer should keep the run's limit exactly as the runner would have, through to the forced end. It should also apply that limit to what ended runs leave running. And the log should say when a leftover pipe had to be closed.

Today `DrainOrderWord` writes the limit as `t=` (milliseconds left, -1 for none) and `e=` (milliseconds elapsed). `ParseDrainOrder` clamps these: a negative `t` becomes -1 and `e` is kept at least 0. `DrainHandedRun` passes both to `FinishHandedRun`, then calls `DrainLeftovers` with only the code page and the consumer. A relative "time left" goes stale while the drainer is being started. It also cannot say that the tree has already been ended gently and only the forced end, a grace period later, remains. So a drainer either restarts the limit's first step or loses the forced step.

The runner side now describes a run's limit as a `TLimitState`: an optional steady-clock time point for the limit's next action, plus a `reached` flag. `THandedRun` carries the run's start time the same way. The header states that the steady clock is the system's (CLOCK_MONOTONIC, or the performance counter on Windows), so a reading means the same thing in the drainer's process. I therefore send absolute readings: `s=` for the start, `n=` for the next action only when there is one, and `r=1` when the gentle end is done. Two small helpers convert a time point to whole milliseconds since the clock's epoch and back. Milliseconds keep the word short and ASCII. Losing sub-millisecond precision does not matter for a limit.

I considered keeping the relative fields and adding a `reached` flag. That would still let the deadline drift by however long the drainer took to start, and duration-from-`started` would drift too. Absolute readings remove both problems, and they match what `TLimitState` already is.

`DrainHandedRun` copies `order.limit` into a mutable local, because `FinishHandedRun` now takes the start time and the limit state and may advance that state. The same state then goes to `DrainLeftovers`. That way a tree the run left behind is still ended by force within the grace period, and is not read without bound. A word without `n` leaves `next` empty, which means no limit. That is the documented default for an unreadable word. Old `t`/`e` words are probably ignored by the parser's fall-through, so they also give no limit, and that needs a check. Separately, the close now has a single reader of leftovers, capped at `kMaxLeftoverPipes`. `TRunOptions` gains `leftoverClosed`, called once per close on the runner's thread when a pipe is closed because of that cap. In `TConvertThread::Execute` I set it to write a single UTF-8 line to the log, naming the cap, so a lost tail of output is explained. Other callers of `FinishHandedRun` and `DrainLeftovers` must follow the new signatures.

Tests should pin several things. `DrainOrderWord` and `ParseDrainOrder` should round-trip `started`, `limit.next` present and absent, and `reached` true and false, all to the millisecond. A word missing `n` should yield no limit. A drainer given `reached` with a `next` in the past should end by force rather than gently again. And once the leftover cap is exceeded, the notice should be logged exactly once per close.